In the online unit tests, the tests that install a trigger refusing trivia only remove it as their last step. If a check fails first, the trigger and its exception stay in the database, and every later test runs against a schema that refuses trivia. It then fails for an unrelated reason. The refusing trigger and exception should be gone before each next test starts, whether the previous test passed, failed, or never installed them.

Right now `allowTrivia()` drops the `REFUSE_TRIVIA` trigger and then the `TRIVIA_REFUSED` exception, committing with `commitRetaining` after each. It is called at the end of `aPersonIsWrittenWholeOrNotAtAll` and of the batch test. A failing QVERIFY or QCOMPARE returns from the test function early, so that call never runs and the trigger leaks into the following tests. Adding try/finally around each test body would be clumsy and easy to forget. The cleanup() slot that Qt Test runs after every test is the natural place, so I'll call `allowTrivia()` from there and remove the trailing calls in the two tests.

That means `allowTrivia()` now runs after every test, including ones that never created the trigger, and after tests that failed partway with a transaction still open. So I first call `rollbackRetaining()` to discard any pending work that could block or corrupt the DDL. Then I try each drop separately, catching `FbError` and rolling back if the object isn't there. The trigger is dropped before the exception because it probably depends on the exception. A test should show that a deliberately failed trivia test no longer breaks the ones after it, and that tests without the trigger still pass through cleanup.